The terminal tool only works when it runs from a folder it can write to. It reads tarvex.ini from beside the executable and also puts its log and instance lock there. That breaks once it is installed into a system bin folder. It also allows just one run per program folder. Scripts have no good way to drive it either.

Wanted: an installed copy uses the user's config, state and cache folders, seeded from a packaged default. Users can pass --config and --work-dir, with separate work folders able to run side by side. Users can also pass --files-from (including NUL-separated stdin), --json rows and --dry-run. The end-to-end tests should prove all of this.

Today the CLI test harness runs program_/tarvex-cli with -q and captures stdout and stderr into files beside it. The program inherits the real HOME and any XDG variables. StartUpRefusals expects the missing-settings message to name program_/tarvex.ini, because settings, log and lock all resolve against the program folder. Once the program looks in the user's folders, the tests would read and write the developer's real ~/.config and ~/.cache. So the first job is isolation: every run gets a fresh home_ TempFolder as HOME, with XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME unset.

I do this per command with env -u … HOME=… rather than calling setenv in the test process. That keeps gtest's own environment untouched, and the fallback paths under $HOME become fully predictable. RunCli also takes an optional program path, so a test can move the binary and run it from a layout that looks installed.

The layout decision changes what the first refusal says. The bare case has no tarvex.ini beside the program and no packaged default. It should now refuse with "无或错误" followed by home_/.config/tarvex/tarvex.ini, since that is the file the user is missing. The other refusals stay as they are: the unknown packer, the held lock, --help returning 0 and --bogus returning 2.

For the installed layout I put the binary in bin/ and a default ini in share/tarvex/, then compress a real archive. The test should pin several things. The archive is rewritten with the same content. The user's config is a byte-for-byte copy of the packaged default. Nothing is logged beside the program; Log() probably reads program_/tarvex.log. The state log under .local/state/tarvex starts with the archive path followed by " (". The lock lives in .cache/tarvex, with no _unzip scratch left behind and no lock in bin/.

Work folders need their own test. I hold an flock on busy/tarvex.lock myself. A run with --config and --work-dir on busy must exit 2 and leave the archive alone. A run with --work-dir=free/slot1, which does not exist yet, must create the folder, take its own lock there and succeed. --config must not seed a program-side ini or create ~/.config. A missing --config file must produce the same refusal message naming that exact path. On the library side the lock becomes per work folder. The log takes its flock only around each entry, so side-by-side runs can share it.

Finally, the scripting path. I feed a NUL-separated list on stdin through --files-from - with --dry-run --json. The list holds a broken "PK not really" zip followed by a good archive whose name has a space. The expected exit code is 1, for one failure. The good archive must be unchanged and the log empty. JSON is awkward to assert in C++, so a small python3 script checks the output. It expects exactly one object per line, in queue order. The broken row must show status "error", equal before and after sizes and a message. The good row must show "done" and dry_run true, with before equal to saved plus after. Its winners must sum to 3 and include ORG, INT, 001 and 002, and seconds must be at least zero. A missing --files-from file must exit 2. This adds a python3 dependency to the test run, which is worth confirming the CI image has.